The soundtrack code keeps its state in globals, so only one track can be open in a process at a time. Tests must reset it by hand, and every caller has to allocate and pass its own PCM queue. Each open soundtrack should own its file, decoder and queue, so that several can be open at once. The renderer's sound source should use that.

Today SoundSource sizes its own `queue_` to soundtrack_queue_size and calls soundtrack_open with it and a zero start. It calls soundtrack_seek when `first > 0` and pulls chunks through soundtrack_callback with `queue_.data()`. Because the state underneath is global, it keeps an `open_` flag and calls soundtrack_close in its destructor. Two sources at once would share that one global decoder. The soundtrack is becoming a Soundtrack object that owns its queue, so SoundSource can hold one as `music_`. It calls open(path, chunk_bytes), seek(first) and callback(buffer, chunk_bytes) on it. The explicit destructor, the queue vector and `open_` all go away, because the member closes itself when it is destroyed.

The seek is still made only when open succeeds and `first > 0`, so a start at 0 behaves as before. The header member probably needs to change too: drop `queue_` and `open_`, add `music_`, and include the soundtrack header there. Tests should check that two sources, each open on its own track, read independent sound identical to what each gives alone. They should also check that a source opened past frame 0 still lines up with a reference decode.